In the report preview window, the Print button shows a floppy-disk "save" icon, which suggests saving rather than printing. The Export button, which actually saves the report as a PDF, has no icon at all. Each button's icon should match what it does.

In the PreviewWindow constructor, the toolbar's Print button gets its icon from style()->standardIcon(QStyle::SP_DialogSaveButton). That is the generic save icon. QStyle has no standard pixmap for printing, and that is probably why the save icon was picked. Export gets no icon, so the action that really saves a file looks plainer than the one that only mimics it. I'll switch to icon-theme lookups: QIcon::fromTheme with "document-print" for Print and "document-save-as" for Export, since Export writes the report to a PDF file. These freedesktop names say exactly what each action does, which the style's standard set cannot express.

The edge case is a platform or theme that lacks these names. fromTheme then returns a null icon, and the buttons show their text with no icon. That is acceptable, since the labels "Print" and "Export" still say what the buttons do. A test could check that printBtn no longer uses the save icon and that exportBtn's icon has the expected theme name, skipping the check when no theme is available.